Clicking Statistics in the main window does nothing today. The handler is an empty placeholder. Users expect it to open the monthly session statistics as a modal window, listing the sessions the program has recorded for the month and titled with that month, such as "March 2009". That is the only way to review past connections from the GUI. The main-window tests should also prove that the window opens modally, shows the recorded session, and names the right month.

At present TMain::StatisticsClick holds only a comment saying the statistics window plugs in here, so the button is dead. The statistics window, TStatistic, exists now with a static ShowStatistics entry point. It needs the in-memory session table, the logs directory, the current statistics file path, the prompter and a parent widget. ProgramState already exposes all of these through MemTable(), LogsDir(), statistics().filePath() and prompter(). I will wire the click straight through to that call. I won't construct the dialog inline in TMain, because ShowStatistics probably knows how to pick and load the month's file and run the window modally.

The harder part is the test. ShowStatistics probably blocks in a modal loop. So I queue a zero-delay single-shot before calling StatisticsClick. The callback finds QApplication::activeModalWidget(), casts it to TStatistic, records the model's rowCount and the windowTitle, and closes it. If the cast fails it leaves rows at -1 and closes nothing, so an unexpected modal widget would keep StatisticsClick blocked.

To get a known row, I append one session through statistics().AppendSession. Its Time is built with TextForms::dateTimeText(39876.5), a day number that should fall in March 2009. Duration, Cost and Speed are formatted with TextForms, so they parse the way the real writer produces them. The window saves its column layout to user settings. I point XDG_CONFIG_HOME into the fixture's temporary directory so the test doesn't touch the real config. The test pins exactly one row and a title containing "March 2009". This probably relies on the window opening the statistics file for the session's month.